A transfer run can leave a broken input file for the engine. The output is opened and truncated before the definition is read, so a damaged definition or a failed write leaves an empty or half-written file behind. A damaged definition can also ask for enormous repetition. The output should replace the old file only when written whole, and absurd definitions should be rejected as damaged.

Today RunTransfer fopens outFile with "wb" before it calls ReadTransferDefinition. When the definition raises EReadError and we return 1020, the old file is already truncated. When a write or fclose fails part-way, the partial file stays where the engine will read it. TTransferOutput holds a raw std::FILE* and fwrites its pending block into it. I want it to take a TDurableFile& instead, so the output appears whole or not at all. The same helper then serves WriteFileAtomically, which replaces its own hand-rolled ".new"-and-rename code. I also move the Create call after the definition has been read. A damaged definition then writes nothing, while a Create failure still returns 240.

Reading stays structural, so nothing checks how much output a definition asks for. After Collect, I walk the tree in int64. Each object's occurrence count, To−From+1 or 0 when To < From, is multiplied by the count of the objects around it. Anything past 65,536, the limit of a 16-bit index, raises EReadError. Lines are summed per child and rejected past 1 << 20. Tests should cover the following. A damaged or over-repeating definition leaves the old file untouched. Nested repeats that are each small but whose product exceeds the limit are rejected. An inverted range counts as zero.